When a tool window, such as a calculator standing in front of the main recipe window, shows a message, input, file, print or text-file box, the box belongs to the main window. When the box closes, the main window comes to the front and hides the tool window the user was working in. Every box should belong to the window that asked for it, and that window should be in front again once the box is gone. Boxes must still never belong to the splash or to a window being unloaded, because closing those would take an open box down with them.

Today `dialogParent` deliberately ignores the active window. It returns the visible `frmRecept` or nullptr, because the active window could be the splash whose deletion is already queued, or a dialog that is being closed. That avoids boxes dying with their parent. The cost is that every box from a calculator is parented to the main window. When the box closes, the desktop activates the main window and the calculator drops behind it.

The active window was only dangerous because we could not tell a window that is going from one that stays. So I want a test for "can own a box": the widget is a top-level window, it is visible, it has not been marked to keep boxes off, and it is not a popup, tooltip or splash-screen type. The marking belongs with the window routines as a property (`keepBoxesOff` / `boxesKeptOff`), so the start-up can mark the splash and an unloading window can be marked before it is hidden. Whether the splash and the unload path actually set that mark still needs a look. With that in place, `dialogParent` prefers the active window when it passes the check and falls back to `frmRecept` only under the same check. This keeps the old guarantee rather than dropping it.

Parenting alone does not make sure the asker ends up in front, since the window manager may pick another window. I'll add a small RAII guard, `BackToAsker`. It captures `dialogParent()` on entry in a QPointer, and on destruction it raises and activates the asker if that window can still own a box. If the asker was deleted, hidden or marked while the box was open, the guard does nothing. Every entry point uses it: `msgBox`, `inputBox`, the three file pickers, `printDialog` and `showTextFile`.

Now that the parent can be a window that might go away, the stack-allocated dialogs become a hazard. The static `QFileDialog` helpers, the local `QPrintDialog` and the local `QDialog` in `showTextFile` would be deleted by their parent and then destroyed again when they leave scope. `msgBox` already avoids this with a heap box watched by a QPointer, so I'll apply the same pattern to the rest. A helper `fileDialog` builds a `QFileDialog` with the right file mode and accept mode, and adds `ShowDirsOnly` for folders. It reads `selectedFiles()` only if the dialog survived `exec()`, and then deletes it explicitly. In `printDialog`, the result counts as accepted only when `exec()` accepted and the QPointer is still set. `showTextFile` deletes through the pointer after `exec()`, which does nothing harmful if the pointer is already null.

One consequence elsewhere: the start-up test that only allowed the main window or no parent has to accept `frmTip`. The first-run notice comes while the tip stands in front, so that box now belongs to the tip.

Tests should pin several things. First, a box opened while the active window is the queued-for-deletion splash, or a marked and hidden window, outlives that window, and its parent is the main window when one is shown, otherwise null. Second, for each kind of box, a tool window that asked gets the box as its own and is active again afterwards. The water-adjustment calculator's "Openen" dialog is a concrete case: parented to the calculator, with the calculator active afterwards. Since activation is asynchronous on some platforms, a bounded wait-until-active helper is needed in the tests.